The command-line tool can only split audio into sentences today. There is no headless way to see how the program reads an LRC subtitle file into timed lines, or how it judges a typed dictation answer against the reference sentence. Checking either means opening the GUI. I want two more commands. `kestrova-cli lrc [--length CS] FILE` should print each timed line with its start, end and text. `kestrova-cli check [--case] [--spaces] [--punc] [--abbr] REFERENCE ANSWER` should report whether the answer is right and, if it is wrong, where the mistake begins. The point is to make both behaviours easy to script and test.

At present `main` takes the first argument as a command and knows only "split". Anything else, or no arguments at all, goes to `Usage`, which prints the single split synopsis and returns 2. The program's LRC reading (`CLrc`) and answer checking (`CheckAnswer` with `CheckOptions`) exist only as library code used by the GUI. Nothing outside that GUI drives them. The fix is to dispatch two more commands and to extend the usage text so all three synopses appear.

For "lrc" I call the real `CLrc::Load` and `CLrc::Items` rather than parsing the file again in the tool. The tool should show what the program itself does: tag parsing, ordering of records, and how each line ends where the next begins. `Items` needs the length of the media for the last line's end, and without the media there is nothing to take that from. So `--length` gives it in centiseconds. When the flag is absent, I use the last record's time, which gives the final line zero length, or 0 if there are no records. Each item prints as start, end and text separated by tabs, so scripts can split the output reliably.

The argument handling in `Lrc` needs care. `--length` consumes the next argument only if one exists. Otherwise it falls through to the "starts with --" branch and gives usage. A second file argument, or any other dashed argument, also gives usage. The value must parse as a number and lie between -1 and `UINT32_MAX`, because it is narrowed to `std::uint32_t`. Passing -1 explicitly means the same as omitting the flag. `Load` returns false for a file that cannot be read or is empty. In that case I write "kestrova-cli: FILE: cannot be read" to stderr and return 1, which keeps usage errors (2) and input errors (1) distinct, as `Split` already does.

For "check" each flag switches on one field of `CheckOptions`: `--case` sets `ignoreCase`, `--spaces` sets `ignoreSpaces`, `--punc` sets `ignorePunc` and `--abbr` sets `detectAbbr`. All four start off. Every other argument counts as text, and there must be exactly two: reference, then answer. The output is "right", or "wrong" followed by `markPos`, which is where the GUI starts its red underline. When `markPos` is negative I print "wrong -" so the line always has two fields. The exit code is 0 either way, because a wrong answer is a valid result and not a failure of the tool.

The three commands now print lines the same way, so I factor that into a small `Print` helper that writes UTF-8. `Split` itself stays as it is. I only rewrap `LrcTag` and one long line in `Split` to keep the formatting consistent.

Tests should pin down several things. One is the exact tab-separated output of "lrc" for a small file, both with and without `--length`. The others are: a missing `--length` value, a non-numeric value and a value below -1 each exit with 2; an unreadable or empty file exits with 1 and prints the stderr message; "check" prints "right", "wrong N" and "wrong -" in the right cases, with each option changing the verdict as expected; and the wrong number of texts exits with 2.